The test HTTP server used by the update-check tests can sometimes hang at shutdown. The test then never finishes. Tearing the server down should always return promptly, however quickly a test finishes and whether or not a client left its connection open.

The DocumentServer constructor binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and returns at once. The destructor probably calls stop() and joins that thread. I see two ways the join can block. First, if a test finishes before the thread has entered its accept loop, the stop() is lost and the loop then waits forever. Second, a client that keeps a keep-alive connection open leaves the server waiting on that connection.

To fix the first, I make the constructor wait until is_running() is true. It polls every millisecond for at most 5000 tries, which bounds the wait. For the second, set_keep_alive_max_count(1) gives one request per connection, so I don't need to hunt down every client that holds a connection. A test should build the server and destroy it immediately, and should also send a request and then tear down. Both should return without hanging.